If the database server freezes while the import is writing a table, with the process stopped and its connections still open, the migrate program waits forever. It gives no error and never exits. A frozen server should end the run with the usual failure exit and error report in bounded time. That way an unattended import cannot hang indefinitely.

The fault tests in this file already cover a server that dies at a random row. The connection drops, the program reports the default error, and the committed tables are whole. A frozen server is a different case. The socket stays open and nothing answers, so a statement with no time-out just blocks. As I understand it, no statement the import issues has a time-out today. The OLE DB commands nominally give up after 30 seconds, so a correct program should fail well inside a generous 150-second window.

I want a process-level test, ServerFrozen.ImportDoesNotWaitForEver, in its own namespace. It builds a source with 500 rows per table and runs the real program. It stops the standin server with SIGSTOP the moment standard error says "import tabulky zakaznici", which means the freeze lands mid-table. That requires RunProgram to take an optional watch callback that sees the stderr written so far on each poll; the helper and its header change with this. Afterwards the test always sends SIGCONT so the server isn't left stopped for later tests. It asserts that the freeze actually happened, that the run did not time out, and that the program exited with code 1. The fault isn't fixed yet, so the test starts with GTEST_SKIP naming the known fault. The fix itself, giving statements a time-out, is separate work.